On Windows, asking for a view's native window more than once misbehaves. Each call re-applies the frameless flags and resets the window style, even after the runner has already parented the window into its own. Because changing Qt window flags can recreate the native window, later calls may hand back a different handle than the first one. Repeated calls should return the same native child window and leave its setup intact. Separately, the Windows headers are included in an order that can break compilation.

Right now KorviViewGetNativeWindow on _WIN32 calls setWindowFlags(Qt::FramelessWindowHint) on the view's widget every time it is called. It also overwrites GWL_STYLE with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN and shows the widget again. setWindowFlags probably hides the widget and may recreate its native window, so a second call can undo the runner's parenting or return a new HWND that the runner doesn't know about. I'll track the conversion with a bool on KorviView_, defaulting to false, and do the one-time setup only when it is unset. Every call then returns winId() cast to HWND. After the first call winId() should stay stable, so repeated callers get the same handle. I prefer a flag over comparing current window flags or styles because it is explicit and doesn't depend on state the runner may have changed since. The non-Windows branch stays as it is.

shellscalingapi.h relies on declarations from windows.h, so I'll include windows.h first. A test on Windows should call the function twice and assert that both calls return the same HWND, and that the window keeps its parent and child style after the second call.